When the scheduled backup on Linux has to create a missing backup folder, the folder is created as the current user, and the Firebird server may be unable to write the backup files into it. New backup folders should be writable by the database server's group and closed to other users, so that scheduled backups succeed.

Today PosixFileSystem::CreateDirectory calls mkdir with 0777 and nothing else. The folder then gets the caller's group and whatever the umask leaves. The backup file itself is written by the Firebird server, which runs under its own account in the "firebird" group, so a freshly created default backup folder can refuse it. I'll give PosixFileSystem an optional server group name that the entry point passes in. After a successful mkdir, CreateDirectory looks the group up with getgrnam, chowns the folder to that gid (owner left unchanged), and chmods it to 02770. The setgid bit makes files created inside inherit the group, and others get no access. With no name or an unknown group, the folder stays as mkdir made it, which keeps tests and other systems working. A failure in chown or chmod raises errno just as mkdir does.

The test should run a scheduled backup with no RUTABACKUP, so the default folder and its parent are both missing. The harness needs its rules pointed into the scratch folder for that. The test then checks that the folder exists, that others have no permissions, and that a .GBK file landed in it.